Several flash engines each carry their own copy of the code that reads a boot/multi-boot image file from disk. The copies differ in small ways: the size limit, which file owners are trusted, whether an empty file counts as a memory error, and whether a PLDM firmware package header is stripped. Fixes to one copy do not reach the others. I want this converged-adapter engine to read its image through one shared routine that the other engines also use. Every status code and message it returns today must stay the same.

Today `CnaReadImageFile` does the whole job inline. It opens `run.file` through `CoreFopenInputFile` with `InputFileTrust::OwnerOnlyIfShared`. When the open status is `NotRegular` or `Untrusted`, it reports the refusal, then prints the open-failed line and returns `CNA_OPEN_FAILED`. It finds the size by seeking to the end and calling `ftell`. A size below zero or above `kMaxImageFileSize` (256 MiB) gives `CNA_FILE_CORRUPTED`. A failed allocation or a zero-length file gives `CNA_NO_MEMORY`. A short `fread` gives `CNA_FILE_CORRUPTED`. If the bytes look like a PLDM package, it takes the header size, rejects a header that reaches or passes the end as corrupted, and copies only the payload into `run.image`.

The problem is that almost the same sequence sits in several other engines, and each copy has drifted. The other CNA engine has the same 256 MiB cap, the empty-is-no-memory rule and the PLDM unwrapping. Another engine caps at `INT32_MAX` and does not unwrap. Yet another trusts `AnyOwner`. I plan to move the reading into one `CoreReadImageFile` that takes an `ImageFileOptions` and returns an `ImageFileResult`. Each caller keeps its own messages and status codes by switching on the result. I could have had each engine pass a callback for messages, but the print function differs in every engine (`CnaStatusLine`, `fail`, `scfxPrint`, `refuse`). A small result enum lets each caller keep its exact text without the shared code knowing about any of them.

For this engine I set `unwrapPackage` and `emptyIsNoMemory` and leave trust and size at their defaults. That only holds if the helper's defaults are `OwnerOnlyIfShared` and the 256 MiB limit that this file drops, so I need to confirm both in the new header. I also need to confirm that the helper still calls `CoreReportInputFileRefusal` for `NotRegular` and `Untrusted` before returning `OpenFailed`, since this function no longer does that itself. The PLDM branch has to keep its rule: a header size greater than or equal to the file size is `Corrupted`. The output vector has to hold only the payload, because `run.image` is now filled directly by the helper.

The switch has no default case. Every enumerator returns except `Ok`, so after it `run.image` is populated and sizing `run.combined` from it stays as before, along with its own `bad_alloc` handling. The `<memory>` and `<new>` includes may end up partly unused here. I'll check before pruning, since `bad_alloc` is still caught. The same conversion goes into the other engines that share the pattern, each with the options that reproduce its current behaviour.

Tests should pin down, for this engine:
- an empty file returns `CNA_NO_MEMORY`
- a file over 256 MiB, or one whose size cannot be told, returns `CNA_FILE_CORRUPTED`
- a PLDM package leaves only the payload in `run.image`
- a package whose header covers the whole file is corrupted
- a directory or untrusted file still prints the refusal and returns `CNA_OPEN_FAILED` with the same message

Matching cases for the `INT32_MAX` and `AnyOwner` callers would show that their options keep their old behaviour.